The ingest settings code and several neighbouring driver files have drifted from the project's formatting style. Continuation arguments are over-indented, some lines run past the column limit, and short switch cases are laid out in different ways from file to file. This makes diffs noisy and reviews harder. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file the problem is layout only. In CheckTemporary, the message argument to Failure is indented deeper than the opening parenthesis, where it should line up with it. In IngestModeName and TableCreationName, each case puts its return on a separate line. The formatter puts short cases on one line, so each of those becomes a one-line case label with its return or break. The shared error helper's calls all get the same argument alignment. Nothing in these functions changes meaning. The switches still map kAppend to "append", kCreateIfMissing to "create_append", and so on. The fall-through returns of "append" and "none" stay as they are.

I am running the formatter across the touched files rather than editing lines by hand. Hand edits would come back the next time someone runs it. The other files get the same treatment: over-long Contradiction calls are wrapped, the InfoRows initializer goes to one row per entry, and the comments in the TableCreation enum are realigned. No test needs to change. The existing ingest and info tests passing unchanged, plus a formatter check that reports no differences, is the evidence I want.